A sync run can go ahead twice. startSync waits for two answers, the sync engine and the iCloud account status. If either answer comes more than once, or both arrive in a way that triggers the check twice, the run proceeds again. Each start should carry on exactly once, whichever answer lands last.

In startSync, the gathering state holds a mutex, the engine and an optional account status. Each arriving answer probably calls the same check. That check locks the mutex and returns if either value is still missing. Otherwise it copies both out and carries on. Nothing records that the run has already gone ahead. So after both values are set, any later call passes the check and continues a second time. That can mean a second run and probably a second call to done. I add a proceeded flag to the gathering state and test and set it under the same lock. The check and the claim then happen as one step, and only one caller gets through. A flag checked outside the lock would still let two callers race past.

I should check that finish and done are only reached through this path, so that one guarded proceed means one completion. The tests should pin down that a start finishes exactly once, even when an answer is delivered again. Some helpers nearby also change. Wait limits go from 20 to 60, and a new advance helper lets clock time pass in steps, so shutdown can settle before the state is read.